When a project is reopened, or the form opens before any adjustment has been run, the buttons that work on a run's arrays stay clickable. These are "检查", "保存控制网数据", "载入方向边", "载入距离边" and "计算" on the relative page. Without a run they have nothing to act on. They should be disabled until a run exists, and saving the result should also need covariance.

Right now the result page and the relative page add their buttons straight to the layouts and keep no pointers to them. That means nothing can enable or disable them. After openPrjFile, the project has no lastRun and no covariance, yet "保存控制网数据" and "载入方向边" still look usable. adjustNet only calls commandsChanged, which covers the net.saveResult command but none of these buttons. My plan is to keep the run-dependent buttons in a vector and keep the save button separately. A single updateRunButtons will enable the vector on dm_->lastRun and the save button on dm_->hasCovariance(), then call commandsChanged.

I call it in the constructor right after loadSettings, after openPrjFile, in place of commandsChanged in adjustNet, and after the rename action, since renaming probably changes run state. "整理" stays always enabled. The test reopens a saved project, finds the two buttons by their text, checks that both are disabled, and counts exactly two matches. The count guards against a label rename silently skipping the check.